After a catalogue is loaded, only the finished entry names are kept: each folder prefix joined to the entry's own name. A caller that wants to convert names to another encoding must either convert every full name, which repeats the same folder text for every entry, or re-split names it cannot split reliably. We want the entries' own names kept after loading, and a public way to rebuild the full names from converted parts. The rebuild must keep the size limit and leave the names untouched when it fails. Name conversion should also no longer be tied to the command-line tool.

At present `LoadCatalogue` splits `names` into two parts. The first `folderCount` go into `catalogue.folderNames`, each with a trailing backslash. The rest go into a local `ownNames` vector, which is passed to the file-local `JoinFolderNames`. That helper uses a difference array over `folders[k].firstFile` and `endFile`, clamped to the entry count, to work out each full length. It rejects the result when the total is over `kMaxTotalNameBytes`. Otherwise it fills `catalogue.entryNames` by appending folder names from the last folder back to the first, then the own name. When loading finishes, `ownNames` goes out of scope, so nothing in the catalogue tells you where the folder part of an entry name ends.

That is the gap. Name conversion is moving out of the command-line tool into a shared names component, and the Windows side now goes through a platform helper. A caller that converts names should convert each folder name once and each own name once, not every joined string. Converting joined strings repeats the folder prefixes and can be far larger than the archive's own name data. Converting the parts, though, leaves the caller needing to join them again with exactly the rules the loader uses.

So I keep the own names in a new `fileNames` member of `ArchiveCatalogue`, and I make the join public as `JoinEntryNames(ArchiveCatalogue&)`. It reads `folderNames`, `fileNames`, `folders` and `entries` straight from the catalogue. The other option was to give callers the old helper's signature with an own-names vector passed in. But then each caller would have to hold its own copy alongside the catalogue, and the folder names are in the catalogue already. Keeping both parts in one place means a converter can change `folderNames` and `fileNames` in place and then ask for a rebuild. The loader calls the same function, so the rules cannot drift apart. The comment on the function's declaration describes the ordering rule, and the one at the definition only explains why it appends.

The size check matters more once this is public. Converting from a code page to UTF-8 can make names longer. A rebuild after conversion can therefore go over `kMaxTotalNameBytes` even when the loaded names did not. The header promises that a failed call leaves the names unchanged. To make that hold for any caller, I build into a local `joined` vector and move it into `entryNames` only after the check passes and the joining is done. The old helper returned before touching `entryNames` as well, but building into a local vector and moving it in keeps `entryNames` unchanged on every failing path. Folder ranges that are empty or inverted are still skipped in the length pass. `endFile` is still clamped to the entry count in both passes. The loader's failure path still goes through `Fail` with the same Damaged message.

`JoinEntryNames` is declared in the header now, so its definition can follow `LoadCatalogue` outside the anonymous namespace. One assumption needs a look: `fileNames` must have one element per entry. The loader's `names` split probably ensures this, but a caller that resizes one vector without the other would index past the end. The code that now does conversion part by part also still needs to be written against this function.

Tests should pin down several things. After a load, `fileNames` holds each entry's name without any folder prefix. Nested folders join with the later folder outermost, each followed by a backslash. Replacing `folderNames` and `fileNames` with longer converted text and calling `JoinEntryNames` gives the expected full names. A rebuild that goes over `kMaxTotalNameBytes` returns false and leaves `entryNames` exactly as it was. Finally, a folder range that reaches past the last entry only covers the entries that exist.